Programming the connector list can leave a ChargeBox at two positions. One way is to move a box to the top and then add a connector in the freed slot. The added connector has no serial, and the station keeps the box it already holds there. Another way is to enter the same serial at two positions. Programming reports success, but one of those positions then has no box answering. The tool, both the GUI model and the CLI, should refuse such a list before anything is written. It should name the serial and both positions and say which one is a placeholder.

Today `ConnectorsModel::program` builds its plan, and `plan.fromUI` simply returns `MemDataFromUI(false)`. Nothing compares serials across positions. Take the sequence setRowPosition(5), ToTop, Add. It leaves the box 20120301 at position 1 and a connector with `kPlaceholderSerial` at position 5. That placeholder's record keeps the serial bytes the station already has at 5, so the station ends up holding 20120301 twice. The write completes and verifies, yet no box answers at one of the positions. The same happens when a user types one serial into two entries.

The check has to run against the store as it was read, before `MemDataFromUI` folds the list into it. Only the read store says what a placeholder actually keeps. So I'll put the check at the start of `fromUI`. It runs after the version query and before any connector write, and throwing a `ConversionError` there gives the existing failure path: the prompter shows the text and the status goes to programming failed. I'll write it as a free function in the connectors namespace, `duplicateBox(list, store)`, so the CLI gets it through the same model path and tests can call it directly. Checking inside the ToTop or Add editing operations would not be enough. The duplicate only exists once the placeholder is resolved against the station's data, and hand-edited serials would bypass those operations anyway.

For each position from 1 to `kPositions`, the function takes the entry's serial. If the entry is a placeholder, it reads the serial that the store's connector section has for that position and marks the position as kept. Zero, or a placeholder the store has no box for, holds nothing and is skipped. Each held serial is compared with the positions before it. The result carries the serial, both positions and `keptAt`: the later position if it is a placeholder, else the earlier one if that is, else 0. That choice picks between two messages. The kept message tells the user to remove or move the connector at that position. The plain message says to remove or move one of the two.

Edge cases matter here. Free positions and several added placeholders where the station holds no box must not be refused. A placeholder where the station holds a box that appears nowhere else in the list must not be refused either. A false refusal would block ordinary programming.

Tests should pin several things. Both scenarios should produce the exact prompter text with 20120301 at 1 and 5, and 20230043 at 2 and 20. The statuses should be Programming then Programming failed. The only payloads sent after the read should be the 0xEB version query, and that list must not be empty. A positive test should show `duplicateBox` returning nullopt for the added placeholders and for the re-added position 1, and a full program completing with no prompt. A CLI test should run `program top 5 add` and expect exit status 1, the error text, and output ending in "Programming failed!".